Several instrument updates can now run at once, and they all write to the same diagnostic log file. Their entries do not say which port they came from, so a shared log can't be read back per instrument. Nothing yet shows that concurrent writers keep their entries whole, or that trimming the file loses nothing. Trimming happens whenever the file grows past its limit, which may be in the middle of another update's write. Each entry should name its port after the date. Entries from different updates must never mix, and a trim must drop only the oldest entries.

Today the log appends dated lines to one file and, once the file passes its size limit, keeps only the tail by copying it to a temporary file and renaming that over the log. With one writer that is harmless. With several ErrorLog objects on one path there are two risks. The first is an entry written in pieces, which another writer could split. The second is an entry appended after the copy but before the rename, which would land in the file being replaced and vanish. I still need to check whether an entry currently goes out in one write. The copy-then-rename window is the part I am sure of, and it is why the entry write and the cut have to exclude each other on the file itself, not just inside one object.

I'll give the header a source name per log object and an open-for-entry step that holds a lock until the entry is written. A cut takes the same lock while it copies and renames. A mutex inside the class would not do, because each update has its own object and may be a separate process. The lock has to live on the file. I should make sure the kind of lock I pick also excludes threads in one process that hold separate descriptors, since the test runs its writers as threads.

The test has to make losses visible. Three threads, one per port (ttyA, ttyB, ttyC), each write 1500 numbered entries with 180 characters of padding. A fourth thread with its own ErrorLog repeatedly reads FileSize and calls KeepTail for everything but the front 2048 bytes, as long as the file holds more than twice that. Because each cut removes only a few of the oldest entries, every port's surviving numbers must run without a gap and end at 1499. A missing number means an entry was lost to a cut. Every line must also match the full pattern: date, " - [port] TarnSerial: entry n" and exactly 180 x's. That catches mixed entries, and it catches a cut that starts mid-line. The file must end in "\r\n", and the cut count must be above zero, or the test proves nothing.

The first surviving number per port isn't checked, since cuts legitimately remove early entries. The only requirements are that each port kept at least one entry, that its last number is 1499, and that there are no gaps. The test needs atomic, map, regex, string, thread and vector. The callers that set the port on each update's log, and the header comment saying updates may share the file, go with this.